The voice box and special communication descriptions are hard-coded string literals inside the generator functions. Other parts of the program that need to recognise or display these outcomes have to repeat the exact wording, so the text can drift out of sync. The wording should live in one shared place so every part of the program uses the same text, while generated creatures keep their current descriptions.

Right now frequency_range maps the dice total to one of four literal descriptions: 2 or less is subsonic, up to 5 is human-like, up to 7 is ultrasonic, and anything higher is extraordinary. choose_voice_box assigns "No Voice Box" at 2 or less and the emotions-only text up to 5. Above that it rerolls, sets "Ordinary Voice Box; " and appends the frequency range. choose_special_communication picks pheromone, colour or radio text at 10–11, exactly 12, and 13 or more, and leaves the field alone at 9 or less. Every one of those strings is written inline, so anything else that wants to compare against them or show them has to retype them. I plan to move them into named constants in a communication header, core/communication.hpp, and reference those names here. A lookup table indexed by total would also work, but the threshold logic is already clear as it is, and only the text has to be shared.

The thresholds and branch order stay exactly as they are, and so does the reroll before the frequency range. The constants have to keep the current text word for word. That includes the trailing "; " on the ordinary voice box prefix, because the range is appended straight after it. They should probably be string_view or const char constants so that assigning them to voice_box and the += still compile. A test should pin the full concatenated ordinary voice box string, and each special communication outcome, at the boundary totals.